Two fuzz harnesses, the picture-format one and the WAV-info one, each carry their own private copies of the big- and little-endian byte writers and of the class that hands out the fuzzer's bytes as header fields. The copies have already drifted apart: the picture copy exposes the leftover bytes and the WAV copy does not. I want one shared definition in the fuzz support code, so any fix to how fields are drawn or written reaches every harness.

Today each harness defines, in its anonymous namespace, le16/le32 (and the picture harness also be16/be32) that build std::string byte sequences, plus a Fields class. Its take(count) reads count bytes from the front, most significant first, and substitutes zero for any byte once the input is exhausted. The picture harness's Fields also has rest(), which returns the unread remainder. The WAV harness's copy lacks rest() and the big-endian writers. I am moving these into a shared header alongside fuzzcheck.h, under the fuzzcheck namespace. The shared Fields has to be the superset, keeping rest(), so the picture harness keeps compiling. I pull the names back in with using-declarations rather than qualifying every call site, which leaves the harness bodies untouched.

The behaviour has to stay byte-for-byte the same, or existing corpora will decode differently. That covers the zero padding on short input, the order in which take assembles bytes, and the truncating char casts in the writers. Other fuzz targets probably have the same copies and are worth a look. A small check that take(2) on a one-byte input gives the byte shifted left by 8, and that rest() is empty afterwards, would pin the semantics down.